The updater and the track exchange each carry their own copy of the same loop. It serves the UI thread's messages while a worker thread runs and holds back a WM_QUIT until the worker ends. The two copies can drift apart, so the loop should live once in the shared kit utilities.

Today the updater's RunWorker and the exchange code's OffTheWindowThread each call a file-local PumpUntilEnded. The two bodies are identical. Each peeks and dispatches every message of the thread and remembers any WM_QUIT with its code instead of dispatching it. It then waits with MsgWaitForMultipleObjectsEx on the worker handle with QS_ALLINPUT. It stops when the handle is signalled or the wait fails, and posts the quit again afterwards. Only the comments differ. I move one copy into kit/utils under the name PumpMessagesUntilEnded and declare it in the header. Both callers then include kit/utils.h and call it. The header comment is the contract: it serves the thread's dialogs and other windows, and it re-posts a held-back WM_QUIT once the worker has ended.

A new home seems unnecessary, because kit/utils already collects small shell services. Any test should pin down three things. A WM_QUIT that arrives mid-wait is re-posted with its original exit code only after the worker ends. Messages sent to the thread's windows are served during the wait. A WAIT_FAILED also ends the loop rather than spinning.